After a 1080p video has played and is closed, the process keeps tens of megabytes of resident memory that the decoder and player already freed. The allocator holds on to that memory and never returns it, so every video opened and closed in a long session leaves the footprint higher. Closing a video, whether by releasing it or by attaching nothing or a different file, should return that freed memory to the system soon afterwards. It should not slow down the close and should not touch frames the widget still needs.

At present, releaseVideo stops the WinMediaService, disconnects it and resets it. replaceMediaService swaps in a fresh WinMediaService whenever a new path is attached. Both destroy the old player and its decoder buffers, but the heap that memory came from stays with the allocator. For 1080p that is a large block, and glibc probably keeps it in its arenas, so VmRSS stays high until something trims the heap. Shutting down the media service does not ask the allocator to give anything back.

I will add a giveBackMemory helper and call it from releaseVideo and from replaceMediaService. In replaceMediaService it should run only when the old service actually had media, meaning its mediaStatus was not STATUS_NO_MEDIA. That keeps a first attach, or a replace of an empty service, from trimming for no reason. The trim itself is AllocatorPolicy::giveBackFreed, which probably wraps malloc_trim; that still needs a look. I do not call it inline. Frames may still be queued for the widget at close time, so I post a queued invocation on this, and that posting then runs the trim on the global QThreadPool. The queued hop lets those frames drain first, and the worker keeps a slow trim off the GUI thread.

The test plays a generated two-second 1920x1080 AVI until it ends, then attaches an empty path, which returns -1000. It processes events once so the queued call runs, and waits for the thread pool to finish. It then reads VmRSS from /proc/self/status, calls malloc_trim(0) itself, and reads it again. If our trim already ran, the second trim frees little, so the difference must stay under 5 MB. Without the fix it probably frees the 23–25 MB the decoder left behind.